The RSSI scale and the sliding-tone word-to-Hz rule each exist twice. The tone-remote page loader in COrvDocTR hard-codes the band voltages, the -115 dBm floor, the 45 dB span, the count factor and the Pm/Pint formulas, and it has its own Hz decoder. The sliding-tone code keeps private copies of the same values. Keep one source so the two cannot drift apart.

Today the sliding-tone source keeps kRssiSpanDb, kRssiFloorDbm and kRssiCountsPerVolt in an anonymous namespace. It works out pm and pint inline inside slidingTone. COrvDocTR::intInitSystemInfo repeats all of this with literals: 3.5/6.5 and 1.6/5.7, -115, -70, the 33000/44500 factor, and 45 / (V2 − V1). It also has a local slidingHz that decodes (w + 1) × 1000 / 8192. rssiSpan is already public in this header, so the loader could call it for V1 and V2. Doing that alone would still leave the constants and formulas doubled. So I move the three constants into the header. I add a LevelScale with levelScale(span), which slidingTone and the loader both use, and I move the decoder here as hzOfCode.

p2 becomes floor plus span, which is still -70. Pint keeps the same formula, written as kRssiFloorDbm − pm × v1. A test should pin Pm and Pint for both bands. It should also check hzOfCode at word 0 and at 0xFFFF, where w + 1 reaches 65536 and would not overflow even without the int64 widening.